Typing into a word-processing run of a text session only shifts characters into the next empty cell. On a full line it refuses with "no room" instead of spilling the last word or telling a host that keeps the margins. Inserts there should behave like the session's own inserts, in either direction.

Today `ASDInfoWP::insertCharacter` walks from the cursor towards `end_` in steps of `forward_`. It looks for the first null, shifts the cells over by hand and writes the character. If it reaches `end_` first, it returns `ASD::kNoRoom`. Deletion likewise writes straight to the presentation space. Neither goes through the session, so a full line never spills and a host that keeps the margins is never told. I want one `TextSession` entry point that runs the session's own insert path. It should use `findroomtoinsert` going forward or `bidifindroomtoinsert` going backward, then `doinsert`. When the line is full, it calls `notifyhost` if the host keeps the edges and the line's control word lacks the never-spill bit. Otherwise it saves the line image and calls `spill`.

The edge cases matter. The pushed text goes one past the margin, so that spot must lie on the row. If it does not, the call returns 12 before the line image is saved; if `spill` fails, the line image is restored and the call returns 12, the value the caller passes back as "no room". When a spill moves the cursor, the caller gets the new position and repositions. It steps back by `forward_` only if that position still lies in the run. Deletes should go through `delCharAtCursor` so the row closes up. Tests should cover:
- a plain insert in both directions;
- a full line that spills, with the cursor following the character;
- a spill that fails and leaves the line unchanged;
- a host notification instead of a spill.